The look_speed benchmark reports only wall-clock seconds per frame for the shutter look, and it measures them with every core working. That number moves whenever anything else is running on the machine, so it is hard to tell whether a change to the blur really made it faster or slower. I want the tool to also report how much processor time each frame costs, summed across all cores. That figure is less sensitive to other load, so speed-ups and slowdowns in the shutter code can be compared reliably between runs and between machines.

Right now Run reads each FILE:LAYER into a FrameInputs once. It then calls ShutterPicture with 32 as its last argument, runs times, and keeps the smallest steady_clock duration as best. It sums those per-frame bests and prints their mean as "s per frame". With every core busy, that wall time depends on what else the machine is doing. I am also tuning the blur itself, for example skipping still pixels, limiting the nearest-moving sweep to a box around the moving pixels, and replacing hypot with sqrt. For that work I need a measure of the total work done, not just elapsed time.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it counts the time of every thread in the process together. That is exactly "processor time, all cores together". std::clock would also report process CPU time, but its resolution and wrap-around are less predictable. Per-thread clocks would miss the worker threads. I will take the reading right after the steady_clock start and again after ShutterPicture returns and the wall time is taken and best updated. Then, just as best is handled, I keep the smallest CPU delta across runs, sum it over frames, and divide by the same frame count. I will compute the count once as a double so that both averages use it. The wall-time figure and the existing first part of the output line stay as they are, and the processor figure is appended after them. The header comment needs to explain the new number and why it is steadier.

There are a few edge cases. The process clock includes any thread time spent outside ShutterPicture during the window, but Passes has already finished by then, so the window only holds the blur. The --runs value is used unchanged, so it is worth checking what a zero value does to the minima. A quick check is that, for a multithreaded run, processor time is at least wall time and roughly wall time multiplied by the number of busy cores.